A drive listing is meant to stop once it runs past its configured time, but today the limit is only checked between pages. A rate-limit answer asking for a long wait (say a 429 with a retry delay of seconds) makes the client sleep well past the bound before it gives up. Waits during a listing should count against the listing's time, so the listing stops promptly. Waits outside a listing should behave as before. The error should say the drive was not listed "within" the bound.

Right now beginPage checks listingClock_.hasExpired(config_.maxListingMs) only before each page. The retry loop in execute then pauses for whatever delay retryDelayMs gives back, capped only by retry.maxTotalWaitMs. So one 429 asking for two seconds during a 300 ms listing sleeps the full two seconds and only fails at the next page. The fix is to ask, before pausing, whether elapsed time plus the coming delay would pass maxListingMs, and to stop at once instead of sleeping. I'll factor the time check into checkListingTime(waitMs), call it with 0 from beginPage and with the delay from execute, and move the error into a [[noreturn]] stopListing so both page and time limits throw the same message. I'm rewording that message to "did not finish listing the drive within %2".

execute also serves requests outside any listing, such as testTokens. So the check must only apply while a listing runs. I'll key it on listingClock_.isValid() and use a qScopeGuard in getDriveInfo to invalidate the clock when fetchTree returns or throws. The existing endlessListingIsStopped test needs its expected text changed from "after" to "within". A new test should seed a 429 with a long retry delay, check that the error names "within 0.3 seconds" and comes well before the delay would end. It should then check that testTokens afterwards still takes a one-second wait.